Measuring statistics for a design runs the workspace's engine on one item at a time on a single thread. Large item lists therefore take far longer than they need to on a multi-core machine. The caller should be able to ask for several parallel workers. Results and the messages each item produces must still come out in item order, so that output stays deterministic.

Today EngineStatistics holds one MeasureContext, its decimals and a RowValues scratch buffer. Measure runs only the writers of the requested fields for a single item, with no grid and no neighbour list. Callers loop over items themselves, so everything is serial. I want to override a range-oriented MeasureRange from StatisticsSource, which probably needs a default in the base class that loops over Measure. I also want a jobs count on the constructor, defaulting to 1 so existing callers are unchanged. The other workers are Helper objects kept behind unique_ptr, so the header needs no detail of them and the destructor must be declared out of line. They are built lazily, on first need, which means jobs = 1 never pays for them.

The tricky part is shared state. Tables are loaded on demand the first time an item is measured with fields that read them. Two threads racing to load is the hazard. So I measure one item on this thread first and record in Loaded_ which fields have had that done. Only then do I fan out, with this thread taking a share too. Edge cases are an empty range, a range of one, and jobs greater than the item count. Messages from workers must be buffered and replayed in item order. Tests should compare values and message order between jobs = 1 and jobs > 1, including a field set that changes between calls.